Member names across the code base follow no single style. Structures such as the theme request, the install result, the player's parsed arguments and the mapped file use capitalised names (Hosts, DataHome, ExitCode, Message, Mode, Ok(), Problem()), while functions and locals around them are lower camel case. Code that touches both reads unevenly, and contributors must guess which style a given member uses. Data members and accessors should use lower camel case throughout, with tests updated to match. Behaviour, messages and exit codes must stay exactly as they are.

This test builds a ThemeRequest field by field: Hosts, DataHome, Launcher, HackFolders, LauncherElsewhere and ProgramPath. It then calls installDesktopTheme and checks ExitCode and Message on the InstallResult it gets back. The function names, the locals `elsewhere`, `theme` and `id`, and the row fields `file` and `launcher` in the test are lower camel case. Elsewhere the pattern is the same. The player reads args.Mode, args.Through, args.DisplayName and args.WindowId. The mapped file answers Ok(), Problem(), Size() and Data(). The executable image size has End. The preferences struct holds Shown, Real, Exists and Info. The mix comes from the members and from a few free functions, so the fix is to rename the members and accessors to lower camel case and bring every user along.

I am doing a plain rename, not adding lower-case accessors beside the old names or aliasing them. Keeping both spellings would double the surface and leave the inconsistency in place. A straight rename is checked by the compiler: any use I miss fails to build rather than silently picking the wrong member. For this file that means it is purely mechanical. The same assignments, calls and assertions remain. Only the spelling of ThemeRequest's and InstallResult's members changes.

One detail needs care. The test row struct already has a field called `launcher`, and ThemeRequest's Launcher becomes `launcher` too. They never meet unqualified: one is always reached as `row.launcher` and the other as `r.launcher`, so there is no ambiguity. Something similar happens in locatePreferences. After the rename, Preferences::Real becomes `real`, while the function has a local buffer `char real[PATH_MAX]`. The member is always written as `p.real`, so the local does not shadow it, but I want to read those lines closely rather than trust a search-and-replace. The same goes for `struct stat info {}`: it must still be written with the `struct` keyword so it names the type and not a function.

The rename must not touch strings. The test searches Message for phrases such as "sudo ln -s ", "is in … , where", "themes \"['screensavers-" and "is there already, a link to … , not to this". It also expects exit codes 0 and 1. None of that text or those values should change. Only identifiers are renamed, never message contents.

Beyond this file, the headers that declare ThemeRequest, InstallResult, PlayerArgs, MappedFile and the image-size result change too, along with every caller: the player's runShow, runOnWayland and runPlayer, the preferences code, and the self-file tests. Some names still look capitalised, such as the Error and Damaged fields on InPlaceOutcome and free functions like WriteInPlace and PrintLines. Those probably need a look to decide whether they belong in the same sweep. The rule I am applying covers members and accessors, so function names may rightly stay as they are for now.

No new behaviour is being pinned down, so no new test is needed. What matters is that the existing tests compile against the new names and keep asserting the same things. That covers the theme install across launcher placements, the refusal when a link leads elsewhere, and the mapped file's reports for a missing file, a folder, a pipe and an empty file. A clean build plus the unchanged outcomes of these tests is the evidence that the rename changed spelling only.